The command-line tool for the DSP unit lacks several everyday operations. A saved dump cannot be written back with `restore FILE`. `show` cannot be limited to one channel, and no single value can be read with `get`. `info` has no JSON output, there is no `-V` short flag, and help covers only the whole tool, so `help COMMAND` and `COMMAND --help` show nothing command-specific. Scripting and troubleshooting need these.

The parser's request today knows only Info, Dump, Show, Response, Set, Copy, Scene, FactoryReset and Upgrade. Its only help state is the single `help` flag, which short-circuits command parsing and leads to the whole-tool usage. I am extending the header so the parser and runner have somewhere to put the new state. Command gains Restore and Get. Options gains helpTopic, where an empty topic means the overview. Request gains restoreFile, showChannel and getPath. showChannel is 0-based, with -1 meaning every channel. getPath holds the key steps of show --json, already checked. Alongside usageText I declare commandUsageText(command) for per-command usage.

I am storing parsed data in Request rather than re-reading strings at run time. That way the fuzz checker can pin the invariants. restoreFile must be non-empty, and showChannel must be -1 or a valid channel. getPath must have one to three steps, and its channel must be valid. A help topic must name a known command. Tests should cover several cases. `help` with two or more names after it is refused. An unknown topic gives an error and is not parsed as a command. `info --json` is accepted. `restore` takes exactly one file.